The publication tests repeat the same small helpers in several files. Each keeps its own way to read a file, list a folder, write text through a set, take an inode, run the next job, quiet warnings and list journals or leftovers. The copies have drifted. One read returns "<missing>" where another returns nothing. Some journal lists match any ".jnl" name, while others match only ".kov-*.jnl". Checks that should mean the same thing in different tests can quietly differ. I want the test files to share one definition of each helper, so these checks agree and a fix to one reaches all of them.

This test file keeps its own copies in its anonymous namespace. `leeArchivo` reads a file, or gives "<missing>" when it cannot open it. `todo` gives the sorted entries of a folder, hidden and system ones included. `escribeTexto` builds a writer for `KovResultados::escribe`. `inodo` takes the inode with `lstat`. `siguienteJob` publishes and removes a throwaway "x.txt" as the next job. The service-limits test has its own `writing`, `writeFile`, `readFile`, `journals` and a `QuietWarnings` handler. The recording test builds its folder listing from a raw `entryList` and installs an ad hoc message handler around the next job. The journal tests have yet another `escribe` and `inodo`. The same ideas are spelled out four times, with small differences.

Those differences are the real problem. Some tests read a missing file as "<missing>" and others as an empty array. "Journals" means `.kov-*.jnl` in one file, and any name ending in ".jnl" in another. Keeping these apart means a test can pass against one idea of a leftover and fail against another. So I gather them in the shared `publicacionfixture.h`, which the journal tests already include, and include it here and in the other test files. This file then uses the shared `leeArchivo`, `todo`, `inodo`, `escribeTexto` and, probably, `siguienteJob` in place of its local ones. I still need to check that each of them keeps the signature and behaviour the callers here rely on.

The filters written inline at the call sites get names too. `restos(carpeta)` stands for the engine's own leftovers, the names starting ".kov-", which is what `todo(...).filter("^\\.kov-")` gave. `diarios(carpeta)` stands for the journals. The killed-publication loop checks that the leftovers carry this process's id. `anotherWritersFileOverTheSetsStays` counts journals and leftovers. `folderMadeReadOnlyMidPublication` checks that some journal remains. All three read better with those names. I prefer two named helpers to one generic filter taking a pattern, because the point is that every test means the same thing by "journal".

There is one edge case to weigh. In `folderMadeReadOnlyMidPublication`, the old check took any name ending in ".jnl". If `diarios` follows the `.kov-*.jnl` form the service test used, this check narrows a little. That is fine, since only the engine writes journals there, and it agrees with the count in the other test, where the ".jnl" filter already ran over ".kov-" names only.

The read that fails has to give the same answer everywhere too. I need to look at whether any service test relied on an empty array from `readFile`, because with the shared reader it might see "<missing>" instead. The same goes for writing: the old journal-test `escribe` truncated explicitly, and the shared writer should behave the same way.

For the other files, the recording test's own file-creating helper is renamed `creaArchivo`, so it no longer clashes with the shared writer. Its listing takes `todo`, and its message capture moves to an `Avisos` scope. The service test drops `QuietWarnings` and its local helpers in favour of `Avisos` and the shared names, and the `<functional>` includes that only the writers needed go away. No test asserts anything new. The existing suites passing unchanged is what shows the shared helpers behave as the local ones did. Each leftover and journal count in the three tests here should come out the same as before.